The calendar page in the stats window wastes space: the grid keeps its natural size and empty stretch collects below the figures, when the grid should fill the page. The sentences under it, the chosen day and the streak totals, should be set the same way as the text on the other stats pages. The page also needs a short label for its tab, 練習日, because the long title is too wide for a tab.

Right now CalendarView stacks m_grid, m_chosenDay and m_totals in a QVBoxLayout and ends with addStretch(1). So the grid only gets its size hint, and any extra height turns into blank space under the totals. I will drop the stretch and give the grid a stretch factor of 1 instead, so the grid grows with the window and the two labels sit directly under it. The labels already use word wrap and are selectable. Both of them still get their text from plain setText calls: the chosen-day slot connected to chosenDayChanged, and refresh for the streak and total line. The other pages (span, confusion, error kinds) are being switched to a shared StatsSentence::setText helper, so I will route both labels through it for consistent behaviour. The accessible description on the grid keeps the plain day text, without the 選んだ日： prefix.

Pages such as span and confusion are also getting a tabTitle next to title(). The calendar's full title, 練習カレンダー, is longer than a tab needs, so tabTitle returns 練習日. I should check that the header declares tabTitle, probably as an override of the host's page interface. A test should check the tab text, and it should check that the grid, not empty space, takes the extra height when the window is resized.